The profile store throws away every saved login item whenever the database cannot be opened for reasons that have nothing to do with the file: a full disk, an I/O error, a lock held elsewhere, or a file or folder the process may not read or write. Those cases should be reported and the file left alone, so the next attempt can succeed once the cause is gone. A database whose tables have another shape, by contrast, fails on every call and should be treated as damaged. Since the store holds the session token, its files should be open to their owner only.

Today `OpenChecked` closes the connection and returns false on the first failing step: open, the setup pragmas, the quick check, or the schema. `EnsureOpen` then sorts the error code. Busy, locked, out-of-memory and interrupted count as transient and are retried later. A missing file is logged as uncreatable. Everything else goes to `MoveAsideAndRecreate`. So a full disk, an I/O error or a read-only file moves the database aside and starts an empty store, and every login item disappears over a problem that would have passed on its own. The opposite case slips through. A file left by an older or a foreign program passes `CREATE TABLE IF NOT EXISTS` and the quick check, then fails each statement for good and is never replaced.

I don't want to grow the list of transient codes. Deciding what is harmless is the wrong way round. Instead I'll have `OpenChecked` report positive evidence of damage in a new out-parameter, and `EnsureOpen` will move the file aside only when that evidence is present. Evidence means three things: a quick check answer other than "ok" (I keep the answer text for the log), a corruption or not-a-database code, or an SQLITE_ERROR that arises while checking the shape. Any other failure is logged with `sqlite3_errstr` and the path, the file stays where it is, and the next call tries again. The old existence check becomes unnecessary, because a folder where the file cannot be created now ends up in that same logged branch. To keep a single exit, I'll thread the error through each step and close the connection in one place.

For the shape check I'll move every SQL string the store runs into named constants and prepare each one once at open. That way the check and the real calls use exactly the same text, and a missing column shows up at open rather than at first use. I'll also run `PRAGMA foreign_key_check(item_value)`, which fails when the tables don't link up. The damage label for SQLITE_ERROR applies only once the preparing has started, which is after the schema ran. That keeps a plain error from an earlier step from being misread as a bad shape.

For privacy on non-Windows systems, I'll open the database file before SQLite does, creating it with mode 0600 if it is absent. If it is a regular file with any group or other bits set, I'll clear them with `fchmod` through the same descriptor and log the old mode. The wal and shm files get the same treatment but are never created here. Using O_NONBLOCK and checking S_ISREG keeps a FIFO or device at that path from blocking or being changed. SQLite gives its journal files the mode of the database, so tightening the main file covers new journals as well. On Windows the per-user profile folder already serves this purpose, so the helper does nothing there. Other files in the data folder should probably get 0600 too. The settings writer's lock and new files would need the same review.

Edge cases to keep in mind: the foreign-key pragma has to be stepped through to SQLITE_DONE and not only prepared. The fresh open inside `MoveAsideAndRecreate` must pass through a damage string even though it ignores it. An open that fails outright must not call the setup statements on a null handle, so each step runs only while the error is still SQLITE_OK.

Tests should pin down several things. An injected fault, such as a full disk or an I/O error from a failing VFS, leaves no aside file, keeps the existing items, and works again once the fault clears. A database built by the test with tables of another shape is moved aside and replaced. A fresh store under a permissive umask comes out owner-only, and an existing group-readable file is tightened at open.